The dialog layer can only show a plain message box with a single close button. An application cannot put a question to the user, such as "Save changes before closing?", and get back which of several answers was picked. We need a modal question box that takes a title, a text and a list of answer labels, shows one button per answer in order, and reports which one was pressed, or that the box was dismissed. It also has to work under scripted tests: the script picks the answer by its label, and the question is recorded the same way message boxes are.

Today the standard dialogs are Message, which sets a title and calls fl_alert, plus file selection and the parameter form. Message is fire-and-forget, so there is nothing that returns a choice among caller-supplied answers. The file already has pieces I can reuse: PlaceWindow and RunModal to show a window modally, and for scripting there are Scripting, RecordMessage, CountScriptedPopup and TakeAnswer with its test::Answer carrying cancel and values.

I could lean on fl_choice, but it is limited to three buttons and places them right to left, which does not fit "one button per answer, left to right". So I'll build a small window by hand. I measure the text with fl_measure starting from a width of at least 380, and make each button at least 90 wide or as wide as its widest label plus 24. The window is as wide as the larger of the text and the button row, plus margins. The first button is an Fl_Return_Button, so Enter takes it. Each button's callback gets a small struct holding a pointer to the shared state and its index. The buttons live in a vector that is sized once before any pointer into it is taken, so the addresses stay valid. The window's own callback sets the result to -1 and hides it. That covers both the close box and Esc, since FLTK sends Esc to the window callback. The window sits on the stack and the child widgets are owned by it. RunModal returns once the window is hidden, and then I return the chosen index.

In scripted mode the public Choose first records the question through RecordMessage, so TakeMessages reports it as "title|text" like a message box. It then counts it as a scripted popup and reads the next answer. If there is no answer, or the answer is cancelling, or its values are empty, the result is -1. Otherwise the first value is matched against the labels with std::find, and an unknown label also gives -1. Matching by label rather than by index keeps scripts readable and resistant to reordering.

The header needs the declaration and a comment describing the Enter, Esc and scripting rules. The TakeMessages comment should now mention questions as well. I should check that this file already includes Fl_Return_Button, Fl_Box and <algorithm> for std::max and std::find. If it does not, those includes have to be added.

Tests should pin down several things in scripted mode. A known label returns its index. An unknown label, a cancelling answer, and no answer at all each return -1. The question appears in TakeMessages as "title|text". ScriptedPopups goes up by one. It is also worth checking that the last of several answers maps to the right index, and that duplicate labels resolve to the first match.